The scripted test server used by the network tests can either read everything it is sent or, after the login header block, stop reading for good. That is not enough to exercise the stream quality gauge. I need a server that pauses reading for a while, resumes, and then pauses again, so that the gauge turns bad and recovers once per stall. A stall also has to back up quickly on loopback, so the test server should be able to accept connections that hold only a small amount of unread data.

Today ScriptedPeer::serve sends the reply, then loops on readSome until the connection dies. When stallAfterHeaders is set, each pass through the loop checks whether the bytes read so far contain a blank line after the first line, which is the password line. Once it does, it calls stall() and breaks out. There is no way to stall and then come back. There is also no control over the socket's receive buffer, so with the system default a stall on loopback may take a long time before the sender sees any backpressure.

I'm restructuring serve into phases. First it reads until the header block is complete, but only when some stalling is requested; I move the header check into a small lambda. Then stallAfterHeaders keeps its old behaviour, stall and end. Next come the new stallPhases, alternating: even-indexed phases keep reading and odd-indexed ones sleep in kPollMs steps. Each phase runs until its deadline, stop_, or the connection dies. After the phases it reads until the end. The same code path handles the plain case, with no phases and no stall flag, because it drops straight into the final read loop. The new receiveBuffer field is applied with SO_RCVBUF on the listening socket before listen(), so that accepted sockets inherit the small window; setting it after accept would be too late for the initial window. A value of 0 keeps the system default.

The header file needs both fields. The new gauge integration test should pin down exactly two dropout errors and a good/bad/good/bad history. Its phase lengths have to exceed the measuring window.